The chosen MP3 bitrate does not reach the export job. Today the save dialog stores it in config, and the writer presumably picks it up from there. The output type is also passed around as a bare int, where 1 is MP3, 2 is WAV and 3 is FLAC. The job should carry the bitrate itself and name its type clearly, so that the window's save and the command-line export build identical jobs.

TSaver now takes its file type as an int, documented as 1 MP3, 2 WAV, 3 FLAC. In run() it looks up a TWriterClass with WriterClass(FileType) and throws "Unknown output file type" when that lookup fails. Nothing on the job says which MP3 bitrate to use, so the writer must get it from somewhere global. That is fragile, and it breaks command-line exports, which have no dialog to set that config.

I'll make FileType an OutputType in both the constructor and the member. I'll add an Mp3Bitrate field that defaults to 128 kb/s, the same default the save request uses. In run() I'll build the writer through the registry's CreateWriter with a WriterSettings that carries the bitrate, instead of using the class table. The bitrate stays a plain settable field next to Tempo and SourceFileName rather than a constructor argument, because WAV and FLAC ignore it and the job builder fills these settings in one place. The header needs outputtype.h, and callers still passing ints have to be updated. A test should check that a job built with a non-default bitrate yields an MP3 at that rate. It should also check that an error from CreateWriter still ends in SetError and not a crash.